The file dialog tests answer the dialog with a zero-delay timer. The timer looks up the active modal widget and calls selectFile and accept directly. This relies on the dialog already being up when the timer fires, and it skips the path a user takes when typing a name and pressing OK. The tests should answer the dialog the same reliable way the other dialog tests do.

RunDialog now queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to a QFileDialog and hands it to act. The test body then calls selectFile("Card2") and casts the dialog to QDialog to call accept directly. That order assumes the modal is already active when the event loop first turns. If the dialog is not up yet, the assertion fails or act never runs. Calling accept directly also skips the dialog's own handling of a typed name, which may be where the extension gets added.

I'll move to the shared helper in support/modal_answer.h. AnswerNextModal waits for the next modal window and passes it in, and the lambda keeps its qobject_cast and ASSERT_NE. For the answer, AnswerFileDialog types the name and presses OK. I'm using these instead of fixing the timer locally so that this test behaves the same as the other dialog tests being moved over. The test should still check the accept mode, the starting folder and the name filters. It should also check that the result is 1 and that the record resolves to Card2.lqx in the temp folder, which confirms the extension is added through the normal OK path.